The read-only result box in the tool dialogs wraps long lines at the box edge. Output such as long paths or wide rows breaks in the middle and becomes hard to read. Each line should stay whole, and the user should scroll sideways to see the rest of it.

ToolResultStyle is the shared window style for the result edit control in the tool dialogs. It combines WS_BORDER, WS_VSCROLL, WS_TABSTOP, WS_GROUP, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. A multiline edit control that lacks ES_AUTOHSCROLL and WS_HSCROLL word-wraps at the control's width. That is why long result lines break inside the box, which is probably narrower than ToolClientWidth of 470.

The smallest fix is to add ES_AUTOHSCROLL to this one constant so every tool's result box stops wrapping. Adding WS_HSCROLL as well would give a visible horizontal bar, but it takes height from a box that is already small. Without it, the user can still pan along a line with the caret and the arrow keys. Changing each dialog separately would scatter the style, so the shared constant is the better place.

I still need to check whether any code reformats text with hard breaks to get around the wrapping. If it does, that code becomes redundant. A check should confirm that a line wider than the box stays on one line and that vertical scrolling still works.